When the serial device is unplugged during a recording, the recorder does not react. The recording should stop and keep whatever was already captured. The user should be told which port disappeared and why the recording ended, so that it is not left waiting on a line that no longer exists.

The recorder is a Port1 client. Its ReplyDone hook drives ProcessResponse, but it has no way to hear that the device behind the port has vanished. The Port1 router is gaining a PortGone notification that is dispatched to the attached client. So TPRecord needs its own override, as the copy and firmware tools have. In TPRecord::PortGone I show the gone-port message through ShowPortGone, using links_.State and links_.Port1.ComNumber(), and I call ClearFailures(s_). StopRecording then ends the run in the normal way. Reusing StopRecording rather than an abort path means the samples already taken are handled like a user stop, so the recording ends with what it has.

The includes for port_error and com_port are needed for ShowPortGone and for ComNumber. The header declares the override privately beside ReplyDone. I still need to check that StopRecording does not try to write to the dead port. A test should send PortGone to an active recorder. It should confirm that recording stops, that the message names the port, and that earlier failures are cleared.